The helper that returns the X screen the application shows on is named like Xlib's own `DefaultScreen` macro. Any source that also pulls in Xlib headers can fail to build or quietly call the wrong thing, and the name suggests a fixed default screen. It actually returns the screen that the display name selects (`:0.1` is screen 1). It should get an unambiguous name, with behaviour left exactly as it is.

This file asks for the X screen in three places. `ScreenPixelSize` takes the screen's pixel size before falling back to Qt's primary screen. `CaptureDesktop` grabs that screen's root window across every monitor. `WhyFramesCannotShow` walks that screen's depths and visuals. All three call `DefaultScreen(x)`. Xlib defines `DefaultScreen` as a function-like macro, so any translation unit that includes Xlib before our header would have the call rewritten. That is probably what bites once the new window-manager tests and their probes start including X headers. The name is also misleading: the header comment says the function returns the screen chosen by the display name, not some fixed default. I'm renaming it to `DisplayScreen`, which says where the screen comes from.

Wrapping the declaration in `#undef` or parenthesising the calls would also dodge the macro. Both depend on include order and leave the misleading name in place, so a clean rename is better. The rename touches the declaration and the definition. It also touches every caller, including `ScreenLock::Hold`, which is being reworked anyway. Nothing about which screen is returned or the null handling changes. A null connection or screen still leads to the Qt fallback, or to `std::nullopt` in `WhyFramesCannotShow`. A build that includes Xlib alongside the header should compile cleanly. The tests should confirm screen size and desktop capture still match the X screen, including the two-monitor layout.